Across the command-line write path, and the code that shares its state, the status warning is reached as `lbl_desc(16)`, and `UpdateApplyButton` is called with a bare `0`. These magic numbers hide what the code refers to and make it easy to pick the wrong label or group. The code should name the warning line and the "all groups" marking choice, with behaviour unchanged.

In `CliWrite` two spots lean on magic values. `enter_and_press` refreshes the apply button with `ui::UpdateApplyButton(p_.ctx, 0)` before deciding whether `set_parameter` is enabled. `poll` treats a visible `frm_config.lbl_desc(16)` as a silent device and returns `Outcome::NoAnswer`. Nothing says that index 16 is the warning line or that 0 means every marking group. The same pattern shows up in `CliRead`, `CliMonitor`, the cancel handler, the port-settings code and the reply handling. So I'm switching to the named forms, `warning_line()` and `ui::MarkGroup::All`, consistently in all of them. A local constant in this file alone would leave the others still indexing by hand.

The behaviour has to stay identical. `warning_line()` must refer to the same control as `lbl_desc(16)`, and `MarkGroup::All` must convert to what 0 meant inside `UpdateApplyButton`. Both of those still need a check where they are defined. Existing CLI write tests should pass without changes. One more test is worth adding: a write against a silent device should still end in NoAnswer because the warning line is visible.